When the server sends its zero date (0000-00-00, with or without a time part), or a date whose month or day is zero, fetching that value into an OCIDate, a seven-byte DATE buffer or a datetime descriptor must not hand the caller a date that does not exist. Each such value should be refused on its own with the date-range fault. When the target is a descriptor, it should keep the value it held before. Nothing pins this down today, so a change to the conversion paths could quietly turn these values into bogus calendar dates that callers then trust.

The fetch conversion tests run table-driven cases. Each case takes a wire value (a MySQL time built with mysql_time and bytes_of, or an oracle_time string for timestamps), converts it into a target type with a buffer length, and checks the fault, the bytes written and two lengths. For datetimes and timestamps the table covers good values into SQLT_DAT and SQLT_ODT, a short wire value that fails with bad_value, and mismatched types. No case covers a wire value whose year, month or day is zero. The descriptor tests fill OCIDateTime records from the wire but never with a date outside the calendar.

A zero date is a legitimate value from the server, but OCI types cannot hold it. OCI has no year 0, no month 0 and no day 0; the date-time layer's own message says the year must be between -4713 and +9999 and not be 0. So the conversion has nothing sensible to write. The value should be refused with Fault::date_range, the same fault the table already uses for out-of-range dates. The conversion paths still need a look to confirm that each one checks the fields before it writes anything, and does not leave that to a later calendar call.

I could map the zero date to NULL, as some MySQL clients do, or clamp it to some first day. I would rather not. A NULL indicator tells the caller the column was empty, which is false. A clamped date invents a value. Refusing each value keeps the row's other columns usable and tells the caller exactly what happened. That is why every new table row expects an empty output and zero for both lengths.

The edge cases I want in the table are these. The full zero date from a DATETIME goes into both SQLT_ODT (length 8) and SQLT_DAT (length 7). A DATETIME with a real year but month 0 (2024, 0, 5) or day 0 (2024, 5, 0) goes into SQLT_ODT, because a partial zero is as impossible as a full one. The zero timestamp from the oracle_time form goes into both SQLT_ODT and SQLT_DAT. Making the zero values constants, kZeroDate and kZeroTs, next to kLeap and kTs9 keeps the table readable and lets the descriptor test reuse them.

Descriptors need their own test, because there the failure mode is different. A conversion could start filling the record and then fail, leaving a half-written value behind. I want a loop that first constructs each descriptor as 2001-02-03 04:05:06 with OCIDateTimeConstruct. It then runs a zero value into it, expects date_range, and reads the date back with OCIDateTimeGetDate, which must still give 2001-02-03. Comparing y*10000 + mo*100 + d against 20010203 keeps that to one assertion with the row name attached. The rows are a DATETIME into a DATE descriptor and into a TIMESTAMP descriptor, a TIMESTAMP into a TIMESTAMP descriptor, and a zoned zero timestamp with UTC zone texts into a TIMESTAMP_TZ descriptor. The zoned row matters because the zone handling is a separate step that could touch the record first.

What the tests pin down is refusal per value with Fault::date_range, nothing written to plain buffers, and an unchanged descriptor after the refusal. Whatever the fetch code needs to meet that must change alongside these tests.